The bench tool cannot reliably use scenario or plugin paths that contain non-ASCII letters, especially on Windows. There, arguments arrive in the system code page and files are opened with narrow strings. Any path, whatever letters it contains, should reach the file it names, and messages should print correctly on the console.

Right now main builds the argument list straight from argv, skipping the program name. On Windows those bytes are in the active code page, not UTF-8, so a name with letters outside that page is already mangled before runBench sees it. Downstream, the sources code hands those strings to fs::exists, fs::is_directory, directory_iterator and fs::absolute as narrow paths, and turns directory entries back with path::string(). That conversion also goes through the code page. I want UTF-8 strings end to end. So main takes its arguments from host::programArguments, which on Windows probably reads the wide command line, and drops the first entry only if the list is not empty. main also calls bench::useUtf8Console so that printed names display correctly.

Fixing only main is not enough. Every filesystem call in the sources code has to go through platform::filePath. Every path coming back, both listed .scn files and the resolved library path, has to go through platform::utf8Path. Opening the scenario should use platform::openFile. A test should run a scenario from a directory and a file whose names contain non-ASCII letters, and check that the file is found, read, and named correctly in messages.